Window screenshots taken by the GUI tests sometimes lack the window manager frame. On a busy machine, such as the sanitizer build or a second suite running beside it, framing a window takes longer than the settle helper waits. The pictures then come out wrong, and nothing in the log says why. The wait should last long enough for a loaded machine, and a missed frame should be reported.

SettlePainting runs up to 500 rounds. Each round processes events, checks whether the window handle is exposed and whether frameGeometry differs from geometry, and sleeps 10 ms if not. That is a budget of about five seconds at least. It is really counted in rounds, so the time spent in processEvents stretches it in ways I can't predict. When the loop runs out, the helper goes straight on to the five short settling rounds and the picture is taken unframed, with no trace of what happened. I am replacing the round count with a wall-clock limit using QElapsedTimer and allowing up to 30000 ms. On a quick machine the window is framed early, so the larger ceiling costs nothing there.

I keep the framed condition in one variable so the loop can tell whether it succeeded. It only sleeps when the window is not yet framed. If time runs out, it logs a qWarning with the widget's objectName and the elapsed milliseconds, so a bad picture can be traced. The five trailing settling rounds stay as they are. The helper still returns and does not fail, and a test would have to assert on the picture itself.